Running `radadovur-cli demo` again on a folder for the folder's own week, but with a different `--size` or `--seed`, should not be allowed. It would put another week's recordings under files that the steps already made from the first run. The command should refuse with exit code 1, print one line on standard error naming the `--size` and `--seed` to use, and write nothing, as it already does for a later week. Writing the same week again in another `--state` stays allowed.

The earlier test, ADemoWeekFollowsTheFoldersLastWeek, suggests the demo command already checks a later week against the folder's last week and refuses a mismatch with a single stderr line. Rewriting the folder's current week is probably not checked the same way. A bare `--seed 5`, an explicit `--week 1 --seed 5`, or `--size small` on a folder made with defaults would then regenerate week 1 with other data under files already derived from it. The fix is to apply the same size-and-seed comparison when the requested week equals the folder's week. I would reuse the later-week check and its message pieces rather than add a separate path. The message has the same shape: the folder prefix, then what the week is (「シード 1 の週です」 or 「通常の週です」), then the exact flag to pass, then the note that nothing was written. The `--state` option must stay outside the comparison, because the same week in another state is legitimate.

The test creates a default demo and then runs each bad option set. For each one it pins exit code 1, empty stdout, exactly one expected stderr line, and a folder snapshot identical to the one taken before the run, so a partial write also fails. It ends by checking that `--state monday` on the same week still exits 0. The case with `--week 1` given explicitly matters, because it covers the path where the week is named rather than implied.